The check for whether an entry is listed by any of a range of release manifests needs its flags to match exactly, beyond the case-insensitive name and the version. Entries whose flags differ only in form bits, not in where their managed or archived copy lives, are wrongly reported as unlisted. That probably makes such files look unknown when they are in fact kept. The check should compare place, not the whole flag value.

Today IsEntryInAnyReleaseManifest matches an entry to a manifest entry by name without regard to case, by version, and by flags compared whole. Null manifests count as none. The flags mix two kinds of bits: some say where the entry's copy lives (managed or archived), others describe its forms. A release can change the forms of a file without moving it. Because the whole value is compared, a change in a form bit alone makes the entry look absent. The question callers ask is whether the copy lies where a manifest keeps one, so only the place should count.

A plain mask looks tempting but doesn't fit. With "a/one.bin" listed at 0x02 and "b/two.bin" at 0x01, I want 0x03 to miss for a and hit for b. That only works if one place bit outranks the other when both are set. So I derive a place from each side's flags and compare those, probably reusing whatever helper already decides where an entry's copy lives; that still needs a look. The test should pin down these cases. Extra form bits on top of the place still match (0x06, 0x16, 0x26 for a; 0x0D for b). Both place bits set goes to the outranking place. Flags of 0x00 stay a place of their own ("a/one.bin" at 0x00 misses, "c/three.bin" at 0x00 hits). Wrong version and unknown names still miss. The file's header comment and the test name should describe this place rule.